Today the picture descriptions a screen reader speaks are finished sentences, built from the run's number formatting. Their wording is fixed where the scene is drawn, so the window cannot say them in its user's language. Instead, the scene should hand over only the facts of each moment: start, sample, landing, pause, the frame and the velocity. The window should then word those facts itself.

Right now SceneRenderer's DescribeStart, DescribeSample, DescribeLanding and DescribePause return std::string. They call free functions in the scene-description header, and all of those but DescribeStart take moment.samples.numbers, a NumberText, to format positions and times into a sentence. LessonScene overrides the same four methods and adds its own VelocityTold sentence. So the language and the number format are baked in before anything reaches RunControls::DescribePicture. I could thread a language setting down into these functions. But then the wording would stay spread across the animation and lesson code, while the window is where the user's language is probably known.

So I'll have each renderer method return a value of the new PictureDescription variant: an empty StartDescription, or the sample, landing and pause facts from DescribeSample(second, step), DescribeLanding(step, samples) and DescribePause(step, stepsPerSecond), with no NumberText argument. The plain renderer leaves ToolsTold at its default, with the frame unnamed and no velocity. LessonScene fills it in. RunControls::DescribePicture changes its signature, and so do MainWindow and the test's FakeControls, which now stores variants. The window's wording still needs a look, as does any other caller of the old string functions. Tests should check that a plain run reports an unnamed frame and no velocity. They should also check that the pause keeps the decimals the old StepTime gave: two at 100 steps per second, one at 10.